Both frustum tests, the single-cube check and the check that every cube in a range is inside, write out the same plane evaluation by hand. The header comment's rounding argument only holds if that sum is formed as a*x + b*y + c*z + d, in that order, and compared strictly so that zero and NaN count as outside. Two hand-written copies can drift apart. The plane test should live in one place with identical results, and the terrain bounds code should also drop its redundant intermediate.

Today `cubeInFrustum` and `everyCubeInFrustum` each pick, for every plane, the corner that the plane's normal points toward. They store it in three locals and then evaluate `p[0] * cx + p[1] * cy + p[2] * cz + p[3]` inside a negated `> 0.0f`. The negation matters because a NaN sum fails `> 0` and so rejects the cube. The comment above `cubeInFrustum` rests on this exact left-to-right form, since rounded sums are monotone only when the operation order stays fixed. Two separate copies invite someone to reorder or "simplify" one of them.

I'll add a small inline `strictlyInFront(plane, x, y, z)` holding that single expression, with a comment stating both the order and the strictness, including that NaN is not positive. Both loops will pass the corner selections straight in as arguments. Those ternaries have no side effects, so dropping the locals changes nothing. `everyCubeInFrustum` still uses `low + size` or `high - size` per axis, and its early `return false` and the swap logic in `cubeInFrustum` stay as they are. I won't fold the corner selection into the helper, because the two callers derive corners differently.

In the bounds code, `frameBounds` builds a `FieldBounds blocks` only to feed its two corners to `include`. I'll pass those values directly with a `lastColumn` local. The results are the same.

Tests should pin down that a cube whose best corner sits exactly on a plane, giving zero, is rejected. They should also check that NaN coordinates are rejected and that both functions keep their current verdicts on boundary cubes.